Searching for a patient by number, and opening a patient, freeze the drug-information window until every request to the server has answered. There is only a busy cursor and no sign of which step is running. The search results also never show the marks already known for the day. A day list that is still loading can overwrite the patient just found, and a month of the clinic's own history picked while a patient opens gets overwritten by the opening's month. Searching and opening should run without blocking the window and report their progress. Known marks should appear on the rows found, and whatever the user asked for last should win.

Today `SearchByPatientID` wraps `RunBlocking(FindPatientByNumber(...))` in a `BusyCursor`, shows any message in a box, fills the grid with the found patient marked `false`, and then calls `OpenPatient`. That function blocks again on `::OpenPatient` for the connection, other institutions, own history, marks and age. `SearchByName` also fills its hits with `false` for the mark. The UI thread sits in `RunBlocking` for the whole time, so nothing repaints and nothing can be cancelled.

The list side is moving to `listJob_` with a `Job::Road` coroutine, and the header now describes three job slots: list, patient and own-history month. The patient search and the opening belong in `patientJob_`. `SearchByPatientID` and `OpenPatient` only start a road and call `showWork()`. `searchRoad` `co_await`s the lookup and `co_return`s `found.message`, so the job's end handler probably shows it instead of a direct `MessageBox`. I can't have the search call `OpenPatient()` as it does now. That would start a new job in the same slot and replace the running search. So I split the opening into a `Task<void> openSteps()` that `searchRoad` awaits directly, and `openRoad` is a thin road that awaits the same steps. Both ways of opening then still end in one place.

Since the work now suspends, I have to think about what can change in between. `patientId` and the month are taken by value into the coroutines. `FTainLists` is copied into a local before being moved into `::OpenPatient`, so the call does not hold a reference into the field while the UI can still act on it. Once a patient is found, a list load still in flight would clear the grid under it. So `listJob_` is cancelled and `listProgress_` cleared, but only after the lookup succeeded. A failed search leaves the list load alone. `SearchByName` cancels the list job the same way before replacing the rows.

At the start of the opening steps I cancel `selfJob_` and reset `selfMonthChosen_`. If the user then presses a month button, `DisplaySelfYakureki` sets the flag, and `ShowOpenedPatient` skips applying `opened.self`. The chosen month wins over the opening's default. The other panes are still emptied before anything is asked, as now. The institution grid's double-click and back button need to refuse while `patientJob_.running()`, because the lists still hold the previous patient.

Progress goes through `setProgress(&patientProgress_, ...)`: "患者検索" for the lookup, "他院薬歴" before the opening, then "他院薬歴 done/total" from a `ProgressReport` callback while `done < total`, and "自院薬歴" once it reaches the total. The marks use `knownMarks(FCurrentDate)`, the per-day set kept in `markedOn_`. The set is matched against `TrimBlanksAndControls` of the number, so the found rows show marks already decided without probing again. Outside this file, the header needs the new declarations and the constructor wires each job to `jobEnded` with its progress string. `FormClose` cancels all three jobs, and the `async/run_blocking.h` include goes away.

A test should pin down several things. A search by number shows progress and does not block. A not-found message reaches the user, and a list load still running is not cancelled in that case. A found patient cancels a pending list load, and that load never touches the grid afterwards. A known mark shows on the found row for both searches. A month chosen during an opening survives the opening's result. Double-click on the institution grid does nothing while the patient job runs. Closing the window mid-opening leaves the controls untouched afterwards.